When the import command line runs while the new cellar file is open in another program, probably the cellar program itself, it gives no sign of it. The user should get a warning on the error stream naming the file. The import still goes ahead, because its data is added to what that program is using.

Today ImportCommandLine::run feeds the result of sequence.run straight into the if. Exit code 0 follows success, and the refusal branch handles a refused append. ImportSequence now checks, before it opens the database, whether another program holds sorvena.mdb. It records the answer, writes an Italian line to the log, and exposes the answer through heldByAnotherProgram(). The command line only needs to surface this to the user. I keep the result of run in a local. Then I ask the sequence whether the file was held and, if so, write an English warning to err with the native path built by ImportSequence::joinPath. After that I branch on the stored result as before. The warning is written whether or not the import succeeds, and the exit code does not change. It is a warning, not a refusal.

The test should cover three cases for the pid in the marker. A running process gives the log line and the err warning. A process that has already ended gives neither, and so does this program's own pid. In every case the import still returns 0 and copies the cards.